Several GUI test files each carry their own private copies of the same two helpers. One sends a key press and release to whichever widget has the keyboard focus. The other waits for a window's next event of a given code. The copies have drifted apart only in name: one file calls the key helper `key` and another calls it `press`. When a copy needs fixing, every file has to be edited, and new tests tend to copy them yet again. The key-sending and event-waiting helpers should live in one shared place. The existing tests should keep behaving exactly as they do now.

In the help test, a local `key` helper runs on the GUI thread. It asserts that `QApplication::focusWidget()` is non-null, builds a KeyPress and a KeyRelease with the given key, modifiers and text, and sends both to that widget. `type` loops over a string and maps each character to Qt::Key_Space or a letter key, passing the character itself as text. The keyboard test has the same body under the name `press`. That file, the list-control test and the windowing test also each define an identical `nextOf(Window&, int)`. It loops on `w.accept(e)` until the code matches, and calls ADD_FAILURE with `eventName(code)` if the window closes first. This is plain duplication, not a bug, but the two copies of the key helper already differ in naming.

I plan to put these into a shared test header, `input_rig.h`, under `sorv::test`, as `pressKey` and `nextOf`. Each test will include it and pull in the names with using-declarations, the same way `findWidget` and `runWithDesktop` already come in. I could fold them into `harness.h` instead. That header seems to be about the desktop and widget lookup, though, and a separate input rig keeps the keyboard and event plumbing where later tests can find it without bloating every include. In the help test, `type` stays local because only that file uses it; it just calls `pressKey` now.

`pressKey` has to keep the same default arguments, namely no modifiers and empty text, because callers pass only a key. Callers also use Qt::AltModifier with a letter text for mnemonics, and Qt::KeypadModifier for Enter. The focus assertion has to stay inside the lambda passed to `onGui`. An ASSERT there returns only from the lambda, as before, so the failure is still recorded. Since `nextOf` is now shared, its failure message must still name the missing event via `eventName`. The windowing test's comment about skipping focus, size and move events will go away with its copy. I should check that the shared header can reach `onGui`, `eventName`, `Window` and `Event`, probably through the existing harness and windowing includes.

No new test is needed. The existing help, keyboard, list and windowing tests are the check: the same Tab order, mnemonic moves, Enter and Escape results, and search and history navigation should come out identically after the change.